The terminal emulator's state lives in one global, so upload prompts, transfer reports, key handling and resets all reach into it implicitly. Each terminal should own its emulator, and these paths should act on the emulator they are given. That lets tests build their own instances instead of sharing a global.

Today UploadPrompt takes only zmodemOnly. After a transfer that should be reported, it calls ReportTransfer() with no arguments, and that call probably reads the global emulator. The rest of the code is moving to an Emulator object held by Terminal, with state reached through State() and methods such as AbandonSequence and ChooseIceColours. ReportTransfer now takes an emulator too. So UploadPrompt needs an Emulator& parameter and must pass it on to ReportTransfer. I take a non-const reference and not a const one, because the report path may probably change emulator state. I also don't reach for some shared instance, since removing that shared instance is the whole point.

The header needs a forward declaration of Emulator and the new signature. Every caller has to supply an emulator. RunDetectedStart gains an Emulator& to pass along, and the key handler passes terminal.emulator. The protocol-menu test should hold its own Terminal and pass terminal_.emulator. It should still pin down that only the protocol letters lead on to the "File To Upload" question, and that Esc declines.